When many objects in a vector layer carry the same user ID, as in a layer whose IDs were never set apart, deleting an object or changing its user ID gets slow because the layer works through every holder of that shared ID. Those operations should stay fast whatever the sharing. The randomized layer test should also confirm that the layer's answer to "is this object's user ID held by any other object?" always matches a plain walk of the layer, both for heavily shared IDs and for IDs that only one object holds.

The randomized fixture builds a plain CGeoVectorLayer and checks rect queries and user-ID look-ups against brute-force walks. The question that deletes and user-ID changes ask, whether an object's ID is held by anyone else, goes through IsUserIDShared. That member is protected, so the test cannot call it on the layer as it stands. Rather than widening the layer's public interface for a test, I derive a small struct from CGeoVectorLayer that inherits its constructors and re-exports IsUserIDShared with a using-declaration, and the fixture holds that type instead.

The random user-ID step currently draws from 1 to 20 only, so nearly every ID has many holders and the "not shared" answer is almost never tested. I want a mix, so the step picks at random between the dense range and a range up to 400, where lone holders are common. The per-query user-ID look-up still asks for IDs 1 to 40, which is fine: it still runs for sparse IDs, just less often.

For the new check I pick a random listed object with Nth, so that over many steps it will be the first, a middle or the last holder of its ID in whatever order the layer keeps. The expected answer is whether WalkUser finds more than one holder of that ID. The result is a BOOL, so I compare it against FALSE before matching it to the bool. An empty layer has no object to pick, so the check runs only when the object count is nonzero.